Imaging a drive letter whose volume is a partition inside a whole disk copies from the start of the disk device instead of from that partition. The copy should cover just that partition's stretch of the disk, so that images of such volumes are correct.

Today RescueSource::Open takes only a path. It sizes the source from the whole file or device, and ReadAt reads at the caller's offset directly. A drive-table entry that names a whole-disk device plus an offset and length into it therefore gets imaged from byte zero of the disk, covering the disk's full size. I want the source itself to own a window into the underlying device. I'll give Open an offset and a length, both defaulting to 0 so existing callers keep their meaning. A length of 0 means running to the end. The offset is stored as m_offset, and m_size is narrowed to the window.

Doing the translation inside the source, rather than in every caller, means both the synchronous read path and the timed thread path apply m_offset in the same way. Callers keep thinking in source-relative offsets. For edge cases, an offset beyond the device size has to fail with EINVAL and return nullptr, and a length larger than what remains has to be clamped. The image command must pass the entry's offset and length through. A test should check that reads at 0 return the partition's first bytes, and that the reported size equals the clamped length.